Long-running traced programs keep every thread they have ever seen. A thread that has finished stays in the monitor's record of threads across every save. Its frames that never got a recorded exit also stay open. So memory grows with thread churn. A thread's identity is also just its id text, which the runtime can reuse, so a new thread can be confused with an old one that ended. I want finished threads written one last time at the next save and then let go. I want frames with no recorded exit released without losing exits for frames still running. I want a reused thread id to count as a distinct thread.

Today `take_trace_inputs` swaps out the frames registry under the capture switch lock and snapshots the value table. It then copies every entry of `threads` into `inputs.threads` and leaves the map untouched. The map is keyed by the thread id string and holds only the thread object. Nothing ever removes an entry. Nothing marks that an OS thread has ended, and the `Prepared` tokens are keyed by that same string. A recycled id therefore lands on the old entry, and a dead thread's object is held forever.

The fix starts with identity. A thread key becomes a pair of a per-OS-thread serial and the id text. `resolve_thread_key` builds it from `current_thread_life()`. The seen map stores a `SeenThread` holding both the thread object and that life, so I can ask `has_exited()`. Everything keyed by the string has to move to `ThreadKey`: `ThreadTokens`, the store map in `trace_name_for_full_capture`, the registry and store helpers, and the testing glue, which can use serial 0 since it hands in one thread per text. The v3 preparation still wants text for the creating thread, so it gets `creating_thread_key.text`. `os_thread_token` can reuse the same serial rather than keeping its own counter.

Timing matters in the save. I collect the ended keys before taking the capture switch lock and swapping the registry. A thread found exited at that point has nothing recorded after the cut, so this save holds its final records. Checking after the swap would risk dropping a thread that exits between the two steps while its last records are still pending. I still copy every thread, ended ones included, into `inputs.threads`, so this save writes them. Only then do I erase the ended keys. A key may already be gone because a concurrent save or build took it, so I skip misses. The removed `SeenThread` values are moved out and released after the lock, since freeing a Python object under our lock is best avoided. Then `sweep_thread_slots` runs, and `forget_open_frames` runs with the current `active` flag. While recording continues, running frames stay open so their exits still land. Separately, the panic path should forget all open frames, because tracing has stopped for good. Any Python error it raises there should be cleared. The event entry point should also tolerate a monitor cleared by the garbage collector.

I considered pruning at thread exit itself, but that would lose the final records or race with a save. Pruning at the cut keeps one clear owner.

Tests should pin down several behaviours. A thread that ends appears in the next save and is absent from the threads map afterwards. A thread still running stays. Two threads reusing one id text get separate tokens. Two saves racing over the same ended thread do not fail. Open frames of running threads still get their exit recorded after a save.